The sales window test file, like the rest of the sales and GUI sources, has drifted from the project's formatter style. Access specifiers sit flush left, some lines run past the column limit, and long initializer lists are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters every later change with whitespace noise and probably trips any formatting check. The sources should be brought into line with the configured style so that a formatter run leaves them untouched. No test or program behaviour should change.

The test class declares `private slots:` at column zero. `init()` builds the session with `std::make_unique<gui::Session>(gui::Session{...})` on one line that is too long. The tab-title comparison, the Return-key focus chain in `return_chain`, and the final `QCOMPARE` on the "Il n'y a rien à imprimer ! " message are all wrapped or aligned by hand. None of this matches what the formatter emits. The formatter indents access specifiers by two spaces and breaks lines at the column limit. A braced list that does not fit on one line is broken across lines, and the Return-key chain is put one element per line, aligned after the opening brace. A short call that fits is joined back onto a single line.

The cause is simply that these files were edited or written without running the formatter, so the fix is to run it and accept its output. I do not want to tweak the configuration to match the hand-written layout. The hand layout is not consistent even within this file: the chain pairs are column-aligned in some places and not in others. The same drift shows up in the neighbouring files. Single-line function bodies such as `SalesWindow::run`, `next_free_number`, `reset_next_free_number` and the `text_of` and `set` helpers are expanded onto separate lines, which suggests short functions are not meant to stay on one line. The `InstalmentTab` header's access specifiers and its long member declaration lists get the same treatment. Reformatting all of these together keeps the style uniform.

I have to be careful that the reformatting is purely whitespace. The expected tab titles keep their leading and trailing spaces exactly, for example " VENTE ORDINAIRE" and " MOUVEMENT PRODUIT ". The production side builds `spec.tabs` in `frame_spec()` with the same strings, so the test keeps comparing identical lists. Both sides must have their string literals untouched. The message string in the print test must also keep its trailing space and the accented "à". In `return_chain`, the pairs must keep their order and membership. That includes the deliberate jump from `t.quantity` to `t.unit_price` and then from `t.discount` to `t.first_payment`, with no `unit_price`→`discount` pair. Only the layout changes, not the list.

Other files get the same pass. These include the instalment sale logic with its long `clear_instalment_sale_form` pointer list and wrapped queries, the tab implementation's `connect_events` lambda, and the quick product dialog's caption list. Each is a layout-only change. I should still skim each one to confirm that no token moved across a comment or string boundary.

No new test is needed, because the behaviour is unchanged. The existing suite, including the titles, palette, balance, return chain and print message checks, should pass exactly as before. Running the formatter again afterwards should produce no changes, which shows the files now match the configured style.